Opening the font dialog from the View menu and pressing OK without choosing anything should leave the editor exactly as it was, but today it does not. The dialog opens on whatever the size box shows rather than the editor's actual size. On OK a system text colour turns into a fixed colour, and font weight collapses to bold or normal. Pressing OK with no change should change nothing.

Today ViewMenuFontClick builds the request font from m_editor.fontName() but takes the point size from m_fontSize.position(). The size box can disagree with the editor. After a 36-point choice the editor holds 36 while the box shows 30, probably because the box has a narrower range. So the dialog opens on 30, and OK applies 30. On return the code calls setBold, which reduces any weight to bold or normal. It also always calls setFontColor with fromQColor of the returned colour, so a system colour such as clWindowText is replaced by its current RGB value. I'll seed the size from m_editor.fontSize() and copy the weight with setWeight. I'll remember the editor's colour before opening, and set it again only when the returned QColor differs from toQColor of that saved colour. That way an untouched system colour stays symbolic. The family already comes from the editor's own name. The dialog interface now promises to keep the request's family name when the face is left alone, so a Windows face name survives a round trip.

m_fontSize.setPosition still follows the editor's size after the dialog, so the box keeps its clamped view. The existing test expected the size box value in the request, so it must switch to the editor's size. A new test should set the editor to 36, the box to 30 and the colour to clWindowText, then answer OK unchanged. It should check the request's family, size and colour, and that the name, size, colour, box position and modified flag are all unchanged afterwards.